A fault that escapes a serving worker thread, outside any single call's handling, currently ends the whole app. It should be logged and end only that worker, so the other workers keep answering calls and a stop still completes normally.

Right now each worker in serve() builds its ToolContext and loops on queue.pop(quickOnly). For every call it runs answerWork(), then queue.done() and mailbox.answered(). answerWork() has its own catch-all, so a fault inside a call is already handled. A fault anywhere else escapes the thread lambda, though. That could come from building the context, from pop(), or from done() or answered(). An exception that escapes a std::thread calls std::terminate, so a single bad moment kills the server. I'll wrap the whole body, context construction included, in the shared runGuarded helper under the name "a worker". It logs "a worker stopped: …" through logStopped and returns. The folder watcher and the transcription job threads get the same guard.

I considered wrapping each loop iteration and carrying on. I chose not to, because a fault in the queue or mailbox bookkeeping leaves that worker in an unknown state. Ending the worker is cleaner. It means a call already taken but not marked done closes unanswered. A stop then probably waits out its grace period for that call and ends anyway, which is worth stating in a comment. A test should inject a fault outside answerWork(). It should then check that the error is logged, that the remaining workers still answer, and that a stop still returns.